The single-transfer form (Tformularz_frm) has no way to print. Its button row only holds a placeholder comment where "Drukuj [F8]" should go, and F8 does nothing. Users want to print the transfer they are typing straight from the form. Pressing F8 or clicking "Drukuj [F8]" should open the print dialog in bank-transfer mode, showing exactly what is in the fields right now. It should not store anything and should leave the form open. This matters because people often want a paper copy before, or without, saving.

Right now the form registers F2, F3, F5, F10 and, outside the wizard, F7. In zbuduj the buttons go in as swap, calculator, stretch, save, the optional "to recurring" button and exit. Printing is only promised by a comment. The print dialog Tdrukuj_frm already exists under app/printing and accepts a single transfer through set_przelew. So the missing piece is the wiring from the form to that dialog.

I'll add an F8 shortcut and, when not in wizard mode, a "Drukuj [F8]" button placed between the stretch and save. Both call one handler. I won't go through zapisz, because that validates and writes a row, and printing must not persist anything. Instead the handler calls save_data to copy the fields into przelew_, then hands przelew_ to a Tdrukuj_frm shown through services_.screens.show_modal. That route means the fake screens in tests can catch it. In wizard mode I skip save_data, since the wizard should print its last generated transfer as it stands. The F8 key stays bound there too, even though the button is hidden.

The test should type a name with a Polish letter and an amount of "7,05". Pressing F8 should open exactly one dialog, whose class_name is zlx::app::Tdrukuj_frm. Its sterowanie() should report TrybWydruku::bankowy and carry a transfer with dost_nazwa "Łukasz" and kwota_druk "**7,05". Afterwards the form should still be visible and the table should have no rows. Clicking the button should open a second dialog and still store nothing. This pins down that printing hands over the typed fields and stores nothing.